Today every input path is opened the same way. If a user picks a FIFO with no writer, the tool hangs in the open call. If they pick a device such as /dev/zero or /dev/random, it reads without end. Readers that take a user-chosen file need a way to open it that accepts only regular files (symbolic links followed) and refuses anything else at once with a clear error. Folders should keep reporting "is a directory".

Right now open_file_for_reading opens any path for binary reading and refuses only folders, with std::errc::is_a_directory. A pipe or a device is opened like any other file. For a FIFO without a writer, the open blocks until one appears. Checking with stat before opening does not help, because the path can change between the check and the open. So the type has to be decided on the opened descriptor. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once and a tty never becomes the controlling terminal. I then fstat the descriptor. A directory gets is_a_directory, to match the existing function. Anything that is not S_ISREG gets not_supported. Every refusal closes the descriptor. For a regular file I clear O_NONBLOCK with fcntl, so reads behave normally, and hand the descriptor to fdopen with "rb". If fdopen fails I close the descriptor too, since nothing owns it yet.

I am adding a separate function rather than changing open_file_for_reading, because some callers still want to read from pipes and devices. The header comments for both functions need updating to say which one waits and which refuses. On the writing side, ReplacingFile::create gains a refuse option, so a FIFO target cannot block there either. Tests should cover these cases: a regular file and a symlink to one are accepted, a folder gives is_a_directory, a writerless FIFO and /dev/null give not_supported without hanging, and a missing path gives the errno from open.